Today DeviceIoControl and the serial-port calls (WaitCommEvent, SetCommMask, ClearCommError, PurgeComm and the rest) only work on drivers loaded in the same process. A program needs to open a device served by the frxd host process, such as its virtual COM port, and drive it with those same calls.

Right now DeviceIoControl casts the handle to the local DeviceHandle type. Any other kernel object fails with ERROR_NOT_SUPPORTED, and an unknown handle fails with ERROR_INVALID_HANDLE. PlatformOpenDevice also gives up with ERROR_FILE_NOT_FOUND once neither a local driver nor a serial port matches. I plan to make an open that finds neither go to the host process instead. A handle to a host device is a different type, so the cast would reject it. Rather than add another special case, I'll give KObject a virtual IoControl whose default sets *actual to 0 and fails with ERROR_NOT_SUPPORTED, plus an IsDevice() query. DeviceIoControl then only looks up the handle and dispatches to it, which keeps ERROR_INVALID_HANDLE for unknown handles.

DeviceHandle moves its existing logic into the override. That covers the missing IOControl entry and the choice between service context and open context. The serial calls check IsDevice() and forward to the matching IOCTL_SERIAL code. A COM name whose open fails with anything other than ERROR_FILE_NOT_FOUND should return that failure and not fall through to the host. Tests should cover: a non-device handle still failing with ERROR_NOT_SUPPORTED, and the unpacking of ClearCommError's errors and COMSTAT.